Converting a large subpicture stream is slow because of how the saved item and entry records are written. Every unit reopens the saved files, appends one record, and closes them again. With thousands of units, that is thousands of open/close cycles per file. Saving should be cheaper. The saved files must still be written whole before they are read back, and write failures must still be reported.

Today `AppendSavedItem` and `AppendSavedEntry` each build a record with `RecordWriter` and call `AppendTo`. `AppendTo` opens an `ofstream` in binary append mode, writes, closes, and returns an error code. `SaveToStream` calls both for every unit and reports any error right away. So each unit pays for two file opens. `ConvertUnit` adds to this by calling `create_directories` on the bitmap's parent folder every time, even though consecutive units almost always share that folder.

I'll add a small non-copyable owner that keeps one open stream per path in a map and records which paths failed. Its `Close` flushes everything and returns the failed paths. `RecordWriter` then only has to produce the record string. I could instead batch records in memory and write them at the end, but keeping the streams open is simpler and doesn't hold every record in memory. Because writes are buffered, a failure may only show up when the stream closes, so `Close` has to check the stream state as well as the earlier write results. `ReloadSavedEntries` and `ReloadSavedItems` must close the files before reading, or they could read records that are still buffered. Failures are reported there as `io_error`. For the folders, I'll remember the last folder created and skip `create_directories` when the next bitmap goes to the same one.

Tests should cover three things: reading back after reload returns every record, a path that cannot be opened ends up in Close's failure list, and a second `Close` returns nothing new.